There is no way to open the Preferences panel through the app delegate's command routing. A menu item or toolbar control that sends the `showPreferences:` action goes unhandled, so users cannot reach their settings from it. The delegate should recognize that action and bring up the preferences panel like the other app-level commands it already handles.

The delegate routes selectors through a small table. `kCommands` maps selector names such as "openImportDialog:" or "showFirefoxExportHelp:" to a `Command` enum value. `commandFor` looks a selector up, and `performAction` switches on the result. Nothing maps "showPreferences:", so that action has nowhere to go in this switch, and it probably falls through to some other responder or is dropped. The cleanest fix follows the existing pattern: add a `Preferences` enumerator, pair it with "showPreferences:" in the table, and add a case to the switch. I don't want a special-case string comparison in `performAction`, because everything else goes through the table, and validation code that uses `commandFor` will then pick the new command up the same way.

The case calls `showPreferencesPanel()` on `kestoPreferences`. That pointer may not be set yet, for example early in startup or in a context without a preferences controller, so I guard it with a null check rather than assume it exists. When it is null the action quietly does nothing. `performAction` still returns true after the switch, so the action counts as handled either way. A test should check two things. First, `commandFor("showPreferences:")` resolves to the new command. Second, `performAction` with that selector opens the panel when `kestoPreferences` is set and does not crash when it is null.